The comments in the settings group of the service page are unclear. "Both stores end the sheet" does not say which of reset, export and import close the property sheet. The note on closing the sheet also explains the deletion vaguely. Maintainers need comments that say plainly which actions end the sheet and why.

The file header lists three actions: the reset to the model's settings, the export, and the import. It then says "Both stores end the sheet". A reader cannot tell which two are meant, and might think the export closes the sheet too. I will name the reset and the import as the actions that end the sheet. The reason stays the same: the sheet's pages hold the old settings, so the user has to reopen the properties to see the new ones. The comment on CloseSheet talks about a copy "that the closing pages could have left". I will reword it so it says what the function does: it tells the user, deletes the user's copy of the settings once more, and presses the sheet's Cancel so that no page stores the settings it still holds.

This is a comment-only change in this file, and CloseSheet's behaviour stays as it is, so no new test is needed here. I should still check the export handler and make sure it really does not call CloseSheet, so that the new header is accurate. The separate cleanup of the path-too-long message in the auto-import code does not touch these comments.